The symmetric eigensolver (`eigh`) spends more time and memory than it should in its divide-and-conquer stage. Eigenvectors are stored so that each one is strided across memory. That forces scattered reads and writes in every merge, plus a separate n×n scratch matrix and a full transpose at the end. Each merge also multiplies through the block-diagonal structure of the two halves, doing arithmetic on entries known to be zero. I want this stage to use less memory and less work, especially for large matrices, while giving the same eigenvalues and eigenvectors to rounding.

Right now `dc_solve` and `dc_merge` treat q as row-major, with element (r, c) at q[r*ldq + c]. Eigenvector c is column c, so each one sits at stride ldq. The merge reads the boundary rows into w.z using contiguous row reads. Building w.qt and writing the final result both walk a column element by element with that stride. The leaf case in `dc_solve` does the same when it copies from z. `eigh` then allocates a separate n×n q, zeroes it, runs the solver, and transposes into zs (row stride ldz) for `back_transform`, which wants eigenvectors as rows of zs.

The layout should follow how the code uses the data. If q is column-major (q[c*ldq + r]), each eigenvector is contiguous. Filling w.qt, the final copy, and the leaf copy then become plain `copy_n` calls. The z extraction turns into a strided read of row n1-1 and row n1, which happens only once per merge, so that cost is fine. A column-major q with stride ldz is exactly zs with eigenvectors as rows. So `eigh` can hand zs straight to `dc_solve` and drop both the scratch buffer and the transpose. The contract is that q must be zero on entry, so zs needs an explicit fill first. I'll write that contract into the declaration comment.

The larger saving is in building the new eigenvectors. The product is qn = qkeep·u over all n rows and k terms. But a column that came from Q1 is zero in rows n1..n, and one from Q2 is zero in rows 0..n1. Deflation breaks this only where a Givens rotation combines a Q1 column with a Q2 column. I'll track this per position t in a small `part` array: 1 for upper, 2 for lower, OR-ed together on each rotation so that a mixed column becomes 3. Then I order the kept columns as upper, mixed, lower, permuting u's rows to match. The first `upper` columns cover the upper n1 rows, and the last `lower` columns cover the lower n2 rows. That gives two smaller gemm calls instead of one full one. When nothing is mixed, this is roughly half the flops. This beats writing special-case loops because it reuses the same `mm::gemm` and only changes the shapes and offsets it gets.

The edge cases I need to handle are upper == 0 or lower == 0. That happens when every kept column comes from one half, or k is tiny. Then gemm is skipped and the matching rows of qn are zero-filled explicitly, because qn is reused scratch and not guaranteed clean. I also reuse w.order for this grouping. The final permutation loop reads w.order too, so I need to confirm it is rebuilt from the sorted values after this block runs and before that loop. Otherwise the output order would be wrong. Dropped columns are copied from qt whole, so their part flag doesn't matter for them.

Other things to check: any other caller of `dc_solve`, or code that assumes q is row-major, has to move to the new convention. The ldz padding logic stays as it is, and the solver now writes into that padded stride directly.

Tests should compare against a reference decomposition. They should check reconstruction A ≈ V·diag(λ)·Vᵀ and orthogonality VᵀV ≈ I across sizes that go through several merge levels, including odd n and n where ldz gets the extra pad. They must also cover heavy deflation. Matrices with repeated or clustered eigenvalues force rotations that mix the halves. Matrices with decoupled blocks or tiny off-diagonals leave all kept columns on one side, which hits the zero-fill branches. Eigenvalues should still come out ascending.